The record screens show numbers with a decimal comma, but nothing reads them back the same way. Each place that takes a typed value would need its own parsing, and a value typed with a point or with stray blanks could be read differently in different places. Separately, the limit a record shows for a point is worked out with its own rule instead of the one the judge uses, so the two can drift apart. I want one shared way to read operator-typed numbers (comma as the decimal mark, point rejected) and a record limit that always matches the judge's.

Right now this file formats numbers for the operator through RuNumber and RuShort, but it has no matching reader. I want three helpers for typed input. RuToFloat trims the text and returns false if it finds a point anywhere, so only a comma counts as the decimal mark. Otherwise it turns the comma into a point and hands the text to the strict float parser from common/text.h, probably so that trailing junk is refused. RuToFloatDef wraps that and falls back to a given value. RuToInt trims the text, refuses an empty string and anything starting with '$', and parses base 10 with QString::toInt. It writes the output only on success, so the caller's value stays put on a failure. Tests should check "0,5" and " 0,5 " parse, "0.5", "" and "abc" fail, and "-3" parses as an int while "3,0" does not.

LimitAt here adds limit + limit2·|reference| for "abs+rel" and returns p.limit for every other kind. The verify layer now has its own LimitAt(Tolerance, x). It returns a for rel and reduced and PermittedError for the rest, and JudgePoint and VerificationRun::NewPoint both use it. To stop the record's limit drifting from the judge's, I map the point's errorKind string back to a ToleranceKind. Any unknown string falls to Abs. I copy limit, limit2, spanLow and spanHigh across and call verify::LimitAt with the reference. This means including verify/plan.h from records.

The abs and abs+rel cases should give the same numbers as before, provided PermittedError for Abs is just a. That is worth checking, and a test should compare the record limit with JudgePoint's limit for each of the four kinds.